Character references are decoded in two places, and the two disagree. The bookmark file reader handles &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric references. The embed parser in the plugin host knows only five named references, matches them without regard to case, and leaves numeric references such as &#233; undecoded. So the same page or file text can come out differently depending on which part reads it. I want one set of decoding rules that both the bookmark reader and the plugin host follow, so that links, names and attribute values decode the same way everywhere.

Today the bookmark reader calls `MarkupText::decode` for every field it pulls out of a line: the link and description in `readEntry`, the Player-dialect `ZMF_NAME`, `ZMF_POSITION` and `ZMF_OBJNAME` attributes, pending folder names in `parse`, and each link returned by `links`. That decoder rests on a private `referenceValue` helper. It has a small named table plus numeric parsing that rejects signs, zero, surrogates and values above 0x10FFFF. The embed parser keeps its own `decodeEntities` with a separate five-entry table. Two tables like this will keep drifting apart, so I am moving the rules into a single `CharacterReferences` component under platform/system and pointing both callers at it. The alternative would be for the embed parser to call `MarkupText::decode`, but that ties a plugin-host tool to bookmark code, so a neutral shared place is better.

Here I replace each `MarkupText::decode` call with `CharacterReferences::decode`, include its header, and drop `decode` and `referenceValue` from MarkupText. The MarkupText header comment should then point readers to the new home. The embed parser works on byte strings in the code page rather than on QString, so it needs a code-page variant. It also needs a quick copy for values that contain no '&'. The `ZMF_POSITION` path still decodes before `Variant::toLong`, so a failed conversion still drops the entry.

The edge cases that the old MarkupText test pinned need to move to the shared decoder's tests. Unknown names and `&AMP;` stay literal, as do `&#;`, `&#0;`, `&#-1;`, `&#+65;`, surrogates and out-of-range values. Decoding happens once only, so `&amp;amp;` becomes `&amp;`, and a trailing bare '&' is kept. The escape round-trip test should decode through `CharacterReferences`. One behaviour probably changes for the embed parser: uppercase names like `&AMP;` used to decode there and may no longer do so. I need to check that against real pages.